Two problems with the main window's keyboard use. First, the Break and Reset submenus mark their usual entries, Software and System, by drawing them in bold. That looks like a heading, and it does nothing for a keyboard user. Opening one of these submenus should highlight that entry, so Return picks it, and it should look like its neighbours. Second, a key typed in a window that has no use for text is lost. Such keys should go to the command line instead, as they would in a terminal debugger.

Right now gui_main_window_open takes M_Exec_Break_SW and M_Exec_Reset_System, copies each action's font, sets it bold and puts it back. The comment calls this the submenu's "default entry", but only the look changes. Nothing becomes active when the menu opens, so Return does nothing until the user arrows down. I drop the font change. For each of the two actions I walk its associatedObjects() to find the QMenu that holds it. On that menu's aboutToShow I call setActiveAction, so the entry is highlighted as the submenu appears. I check isEnabled and isVisible first: a disabled or hidden entry must not be made current. Using the receiver-context form of connect ties the lambda to the submenu's lifetime.

The same function is also where the main window's key handling gets set up. After gui_menu_keys_apply I call the new gui_focus_keys_install. It puts an application-wide filter in place that sends stray printable keys, Escape and Ctrl+L to the command line, and leaves widgets that take text alone except for Ctrl+L. It guards against running twice, so calling it here is fine. A test should drive the real keyboard. It should open Break and Reset with Alt and their letters and check that the active action is the Software and System entry. It should also check that text typed into a non-text window ends up on Command_Line.